Today groundview takes only --windowed and --stats. It always shows data\test.brd inside data\board.bmp, read from the working directory, so it only works when started from a directory that has data/ in it. I want to name a map on the command line: a board file or a Tiled map. Without a map, it should fall back to the default world it was installed or built with. I also want to run it in another directory, and to have it show a map anew as I save it while editing. Bad arguments should still get a clear message and the usage text.

The entry point walks argv for --help, --windowed and --stats and rejects anything else with the usage text. It then calls Init and GameLoop. The map name and the screenshot name are constants in the loop's file, and the only directory involved is the working one. Nothing on the command line can change which world is shown or where it is read from. That is the gap.

I'll add a positional MAP, a -C DIR and a --watch flag to the same hand-written loop. The first argument that does not start with a dash, other than -C's directory, becomes the map. A second positional, or -C with no value after it, falls through to the "unknown argument" error. I'm not switching this little parser to CLI11 as boardtool does. Its needs are small and the existing strcmp chain reads clearly. --watch without a map makes no sense, so I refuse it with status 2 and print the usage, just like any other misuse. -C is applied with chdir before anything is resolved, so MAP, the images and Screen.bmp all become relative to DIR. If chdir fails, I print strerror(errno) and exit with 1, because that is a run failure, not a usage error.

Choosing what to show belongs before Init. I'll make a PlanRun call that turns the map argument into Options.files, or gives a failure string. That way a missing map or a missing default world is reported before any screen mode is set, and nothing needs shutting down. The fallback order is: data/ in the working directory, then the installed world directory, then the built one. The usage text now names the installed and built paths, so Usage becomes a printf format. A PrintUsage helper fills in InstalledWorldDirectory() and BuiltWorldDirectory(), so that --help and both error paths print the same real paths. That also means every place that printed Usage with fputs or "%s" has to go through the helper. Otherwise a raw %s would leak out.

The game loop has to change with this. It reads the map from Options.files.map through the open-map code. It draws the map from above when the frame has a box for it. Under --watch it reloads into a fresh World and keeps the last good one when a save fails. It also holds back the error briefly, so a file caught half written does not report a spurious error. boardtool's -C help text should be updated to match.

Tests should pin down these behaviours. --help prints the usage with both directories substituted. An unknown option, an extra positional, and a trailing -C each give status 2 with the usage on stderr. --watch alone gives status 2 with its own message. -C into a missing directory gives status 1 with the system reason, and nothing is initialised. Given a map, the planned files point at it and at the default world's frame.bmp. With no map, run from a directory that has data/, the old test.brd inside board.bmp is still what gets shown.